The decision to skip a cell on predicted time can only be tested end to end, on times measured during a run. Under load or sanitizers it flips, so that test is skipped there. The rule should be testable on given times, so it can be pinned down reliably.

Today `Pass::skipReason` works out the decision inline. It calls `predict` on `history.seen[name]` for `row.n`. It skips only when at least two sizes have been seen, the call is above zero, and the call times the number of calls exceeds `options_.budget`. The number of calls is `2 * runs` plus the smaller of `sets` and `1 + ceil(2 * minSeconds / call)`. The only test is a whole run. It depends on real timings, so the test is skipped for sanitized builds. I will lift the rule into a free function declared in this header beside `predict`. It returns whether to skip and also hands back the predicted `call`, because the memory note and the "predicted %.1e s per call" note in `skipReason` still need it. The memory check stays first. When no size has been seen, `call` comes back as 0.

A unit test should then pin down the rule on fixed inputs. With no size seen, nothing is skipped. With one size, even a far-over n^2 guess is tried. With two sizes it skips past the budget and not under it. More runs can push a cell over the budget. Growth is held at n^2.5 and at n. The end-to-end test keeps only what load cannot flip.